Filling figures for a large set of protocol groups can take a long time, and callers get no sign of how far along it is. Callers need a way to observe progress as batches of groups complete, so they can report it to users. Callers that don't care should be unaffected.

Right now fillGroupFigures walks the groups vector, collects pointers into a batch, and runs fillSome against the connection whenever the batch reaches kGroupsPerQuery or the last group is reached. Each call to fillSome is a query round-trip. Between the start and the end there is no hook, so a caller that wants to show progress can only wait. The batch boundary is the natural place to report, because that is when work actually finishes. Reporting per group would be noise, since nothing is written until fillSome runs.

I'll add an optional std::function parameter that receives the count done so far (at + 1) and the total (groups.size()). It is called after each fillSome and the clear, and skipped when it is empty. The last call then always reports total over total. With an empty groups vector the loop never runs, so no callback fires. That case is probably fine but needs a look where callers use it.

The header declaration needs the new parameter, ideally with a default empty function, and call sites need a look. A test should check that the callback sequence is increasing, ends at (n, n), and steps by kGroupsPerQuery except for the last step.